When the switch refuses a configuration window's credentials (wrong password or locked), the rejection is currently only marked in the window's own copy and reaches the device manager when the window closes. While the window stays open, the background status pass can keep sending the refused password, and every attempt moves the switch closer to locking this computer out. The window also keeps using its opening snapshot even after a re-login or another window has produced newer credentials. A refusal should reach the device manager at once. Reads the window makes on its own should use the manager's current record and should not send rejected credentials. A refresh the operator explicitly asks for should still go through.

Today a read refused with RC_WRONG_PASSWORD or RC_LOCKED sets loginState to 2 in m_authInfo, both in loadPageData and in the work callback. The manager only learns this at hand-back on close, which is too late. m_openedAuth is a snapshot taken when the window opened and never changes. So reloadPage, which checks only m_credentialsRefused, can resend stale or refused credentials. The password-dialog path has the same problem: after any exec() that ends in finished(), including a cancel, it calls refreshDevice and logs in again with the stored password.

I plan two helpers on the window. takeRefusal passes the refused record to a shared refusedLogin(ip, refused) in the sub-dialog header, which tells the manager right away which pair was refused. Both m_authInfo and m_openedAuth are then set from the returned record. That record is the manager's own (rejected if it held that pair, otherwise a newer one it learnt meanwhile), or the refused one marked rejected if the switch has left the list. takeManagerLogin runs before any request the window makes by itself. It looks the switch up in the manager. When the username and password are the same, it copies only loginState, so the window's own session and its nonce and count continue. Otherwise it takes the manager's whole record. It returns false when the result is rejected. reloadPage gains an `asked` flag so a refresh button still reads. A timed refresh or the reload after a set does not. m_openedAuth now means "as last taken from the manager", which keeps changedLogin comparisons honest. Sub-dialogs get an overridable refusesCredentials and the same refusedLogin path.

The user page has to change too. When the password dialog is not accepted, the window should only take the manager's record and skip the login. On success it logs in once, and skips that if the manager already holds the record as rejected. Tests should pin these cases: a refused read updates the manager before the window closes; timed reloads send nothing while the record is rejected; an asked reload still reads; identical credentials keep the session; and new credentials replace the record whole.